A later start of the program can only ask the running copy to bring its window forward. A start made to look up the current selection, for instance from a shortcut, gets turned into a plain "come forward" when a copy is already running, so the lookup the user asked for never happens. A later start should be able to say what it wants: either bring the window forward or look up the selection. The running copy should learn which one was asked. This has to work the same way on the session-bus path and on the local-socket path, and it should be covered by the single-instance tests.

Today `handOverToRunningCopy()` takes no arguments, and `serve` takes a `std::function<bool()>` called `bringForward`. On the bus, a later start calls the running copy's `Activate` slot. Over the socket, it connects and reads back one byte, '1' or '0'. Neither path carries anything from the start to the running copy, so the running copy cannot tell a start that wants a lookup from one that only wants the window. The cause is that there is no channel for the request at all, not a bug in how the answer is handled.

I plan to give the hand-over a `StartRequest`, with values `BringForward` and `LookUpSelection`, and to pass the same value to the callback given to `serve`. That callback becomes `std::function<bool(StartRequest)>` and is renamed to `answer`, since it no longer only brings forward. Its return value keeps its meaning: true means done, false means the copy is ending and the start should go on alone. One alternative the bus code suggests is a second callback per request. I would rather keep one callback so the "give up and release the name or lock" logic stays in one place, `answerStart` on the bus and `answerWaitingStarts` on the socket.

On the bus I am adding a second slot, `LookUpSelection`, next to `Activate` instead of giving `Activate` an argument. `Activate` then keeps its existing signature for callers that use it, and both slots route through `answerStart`. On the socket, the start writes one byte right after connecting, 'f' or 's', and then reads the answer as before. The server's `requestFrom` polls the new connection for up to 200 ms. If nothing arrives in that time, or the read fails, it treats the start as a plain bring-forward. I send with `MSG_NOSIGNAL` so that a copy that has just closed does not kill the start. A failed send counts like a failed connect. The header comment describing the one-byte exchange needs updating to match.

Several edge cases matter. An "ending" copy still hears the request, because the callback runs before it gives up, and then it answers no, so the start must go on alone whatever it asked. A hung copy never answers, and a start asking for a lookup must still time out like any other start. A crashed copy leaves files behind, and the start has to take over as before. When no copy is running, the request plays no part in the outcome, but the test should still check that a lookup start goes on alone.

The test helper `runCopy` has to change with this. The running-copy behaviours first claim by calling `handOverToRunningCopy(StartRequest::BringForward)`. Their serve callback then prints "asked " plus the request's name, so the parent can check what crossed the process boundary. The start behaviour becomes "start forward" or "start look up", and the part after the sixth character is mapped back to a request. Two small helpers, `nameOf` and `requestNamed`, convert between the request and its name in both directions.

The test should pin down, on both the bus and socket paths, that the running copy reports exactly the request the start sent. I am adding a request column and look-up rows for answer, ending and none running, and I am switching the hung row to look up. The final check gathers what the current instance heard into a list and compares it with `{request}` when the next start should reach it, and with an empty list when it should not. A simple count cannot show a wrong request.